Playlist/set-list files with invalid UTF-8 bytes are wrongly reported as valid UTF-8, so they are decoded with replacement characters instead of the fallback encoding. Separately, entries written as file:// URLs yield a wrong display file name. Both should behave correctly.

Right now isUtf8 runs a QStringDecoder built with the Stateless flag and then checks hasError(). I expect that decoder to replace malformed sequences with U+FFFD without counting them as errors, so hasError() stays false and every byte array passes as UTF-8. Because of that the file never reaches whatever non-UTF-8 handling parse uses. My fix is a round trip instead of a different decoder setup: decode with QString::fromUtf8, re-encode, and compare to the input. A replacement character encodes to different bytes than the bad sequence did, so any mismatch means the input was not valid UTF-8. Tests should cover a valid multibyte file, a stray 0xFF byte, and a truncated sequence at the end.

fileNameOf only converts native separators and then takes everything after the last slash. With a file:// URL, percent-encoded characters such as %20 stay in the name. When the written path starts with file:// (case-insensitive), I let QUrl decode it and take its path first. A test should pin a percent-encoded URL and a Windows backslash path.